Memory cells are lost whenever the calculator is closed, so values someone wants to reuse across sessions have to be re-entered every time. Users want to choose, from the Memory menu, to keep their cells after exiting. That choice should itself be remembered between runs and stay off unless turned on.

Right now DisplayChoices holds the zoom, accuracy, keypad, tape and converter flags. Its comparison operator is defaulted, and the settings table maps each field to a key in the "Settings" section. Nothing there records whether memory cells should outlive the session. The cleanest place for that choice is one more bool field, keepCells. It defaults to false, so existing users see no change, and a defaulted == picks it up with no extra work. I also update the comment on choices to list the "KeepCells" key, matching the new entry in the key table, which also defaults to false.

Other parts go with this. The menus need a checked Keep Cells item that is tied to Mark::KeepCells and ShowChoices. The session needs a place to save cells on Exit and load them on start. A test should check that kept cells come back after a restart only when the choice is on, and that with it off they do not.